A confined import currently holds the whole map in anonymous shared memory. The reader child fills that memory, and afterwards the parent copies it byte for byte into the map's temporary file. This costs a full extra pass over a large file. It also means a full disk is only discovered after all the reading work is done. I want the reader to write straight into the output's temporary file, with the disk space claimed before reading starts. The output and its sidecar should still be committed together, and a failed or abandoned import should leave no temporary behind.

Today the confined import works like this. `import_confined` maps an anonymous `MAP_SHARED` region of `grid_bytes`, holds it as a `MapBytes` and hands the child its raw pointer. On success that region goes to the caller, who calls the `save_map` overload taking a `const uint8_t *grid`. That overload goes through `save_with`, which checks the output with `check_map_output` and `check_sidecar`. It then writes the bytes into a `PendingFile` with `write_map(f, grid)`, writes the sidecar beside it, and calls `commit_together`. So the map exists twice: once in memory and once as a copy on disk. The disk is only asked for space at the very end.

My plan is to make the temporary file itself the shared memory. The `MapOutput` class does this. It owns a `PendingFile`, and `open()` runs `check_map_output` first. Inside `file_.write` it calls `posix_fallocate` for `grid_bytes` and then `mmap`s the fd `MAP_SHARED`. `posix_fallocate` returns the error number instead of setting it, so I assign `errno = e` before returning false, so the failure message names the real cause. Claiming the space first matters for two reasons. It reports a full disk early. It also means the child never touches an unbacked page of a shared file mapping, which can fault the process filling the map. Because the mapping is shared and the child is forked after `open()`, the child's writes land in the file. The destructor unmaps, and `PendingFile` removes the temporary when nothing was committed.

There is a gap between `open()` and `commit()`, which covers the whole import. During that time the destination may change, for example a symlink could appear or the directory could change. So `commit` checks again with the same pair of checks and the sidecar check. To avoid duplicating that logic, I split `save_with` into `check_save` and `commit_with_sidecar`. `save_with` keeps its old order: check both places, write the map, then commit alongside the sidecar. `MapOutput::commit` reuses both pieces.

Other places need to change too. `import_confined` loses its own anonymous map and `MapBytes`/`UnmapGrid`, and now takes a `uint8_t *map`. The byte-based `save_map` and `write_map(PendingFile&, const uint8_t*)` go away, along with the part of the test that used that `write_map`. A new `import_and_save` ties `open`, `import_confined` and `commit` together. Callers that used the old path probably need moving to `import_and_save`, which I still need to check. The header comments should say that the child must be forked after `open()`.

A test should open a `MapOutput` and fork a child that fills `bytes()` with a known pattern using `put_cell`, then wait for it. In one case it should commit and read back both the map and the sidecar, checking that the colours and heights match. In the other case it should not commit, and should confirm the directory is left empty once the object is destroyed. Ideally there would also be a failing open, for example into a missing directory, that leaves nothing behind.